Kinolux's video player has two gaps. The first is a raw H.264 stream, or any file that does not say how long it is. The player needs clear behaviour for it: report a length of 0, play the whole stream, and stop at its real end. Seeking should do nothing rather than jump to some bogus point. The second is files whose shape is wrong in their own data. An operator needs to force the picture's shape, for example 16:9 or 21:9, and have it apply to every file opened afterwards. Setting 0 should give back the file's own shape.

The player interface documents setPositionMs as clamping to the file and leaves lengthMs without a comment. It does not say what happens when the length is unknown. With a raw H.264 stream, libmpv has no duration, so a clamp against a length of 0 or a seek into the stream would probably land at its end and cut playback short. I want the contract spelled out. lengthMs returns 0 when the file does not say. Such a file plays until the mode becomes Stopped. setPositionMs leaves the position where it is instead of seeking. Callers like the video form must then wait for Stopped rather than compare position against length. Otherwise an end would probably be reported at once.

For the shape, the simplest route through libmpv is to force the aspect on the player for each open. I make it a player setting, setAspectOverride and aspectOverride, as width over height. It holds for later opens and 0 means no override. A per-file argument on open would be the other option. A sticky setting fits better, because the form decides the shape from the file name and sets it before opening. The panel tests pair names like "Party_16x9.mp4" with the expected override.

The mpv tests should pin down several things. A raw stream made with makeTestMedia reports hasVideo and a length of 0. A seek to 1000 leaves the position at 0. The player is still Playing after one second, then reaches Stopped within five seconds near 3000 ms. For the aspect, I open a 640×480 file under 16:9, then 0, then 21:9. Each time I read "video-out-params/aspect" through mpv_get_property on the player's handle and wait until it is within 0.01 of the wanted value, or 4:3 when the value is 0. I use waitFor because the output parameters settle asynchronously after open.